The node entries in the AnalyzeRunJson test that builds a run with a crashed node are written as very long single lines, which probably trip the project's formatting check. I want them wrapped so the file is formatter-clean, without changing the JSON the test produces or what it asserts.

The test AliveFollowsFatesAndLinesUseTheirSnapshot builds its input JSON by joining raw string pieces with the addresses A, B, C and D. The entries for B, C and D each carry a contact address, so each line holds two joins and runs much longer than A's entry, whose contact is empty. Those three lines are what need wrapping. A's entry and the parameters line stay as they are.

The catch is where to break. A break inside an R"( ... )" literal becomes part of the string, which would add a newline and indentation to the JSON. JSON would likely still parse, but the test input would no longer be the same. So I break only between tokens, right after the + that follows the closing ")" and before A, and indent the continuation to line up with the expression. That keeps every literal byte-for-byte the same, so the concatenated text is unchanged. No assertions or other files need to change. The existing test should still pass, and the formatter should then report nothing for this file.